Transcoding inputs bigger than 1080p is not reliable today. A 1440p or 2160p 4:2:0 picture may not fit the fixed shared-memory area that client and workers exchange pictures through. The pipeline bounds pictures, access units and output fragments by that fixed size, so large inputs either fail or come out wrong. The client should handle such inputs end to end: every decoded picture comes out, the output starts at zero, and each picture stays close in quality to the input. Tests need to prove this for 1440p and 2160p H.264 sources.

The client-input table test runs each case's input through a transcode with a fixed "-b 2M". It then compares the picture count against what the ffmpeg tool decodes and checks start times. Nothing checks picture quality, and no case goes above the sizes the current area holds. Elsewhere the pipeline checks pictures, access units and encoded fragments against the constant kAreaSize. That breaks once a single YUV420 picture is larger than the protocol's 5,000,000-byte area. A 2560x1440 picture is about 5.5 MB. A 3840x2160 picture is about 12.4 MB.

The fix on the pipeline side is for createArea to take a size. handOver, takeOutput and runDecoder then read the size from the area itself instead of kAreaSize. runDecoder bounds an access unit by the smaller of half the area and the room left above a picture of the input's size. handOver throws a clear error when even an empty slot layout cannot hold the picture, instead of waiting forever for a free slot. I want the alternative of simply raising the constant avoided, because every session would then pay for the largest resolution. Whether the workers really map an area of whatever size the client makes still needs a look when I run the new cases.

For this test file, I add two InputCase entries. One scales the source to 2560:1440 with 10 frames, the other to 3840:2160 with 8 frames. Both use libx264 ultrafast at crf 18 so the encodes stay quick. Both expect the full picture share of 1.0 and an output starting at zero. A picture count alone would not catch misplaced units or a bad memcpy into a short slot. So I add a minimum per-picture PSNR field that defaults to 0, meaning not checked. When it is set, the test runs the client's "verify -r input -o output", takes the number before "dB worst picture" with a regex, and requires at least 35 dB. I assert that the regex matches, so a changed verify output fails loudly instead of passing silently.

A fixed 2M would starve these resolutions and fail the PSNR bound for reasons that have nothing to do with the area. So the bit rate becomes a per-case field, defaulting to "2M" so existing cases keep their command line. The new cases use 30M and 60M. Both new fields come last with defaults, so the existing aggregate initialisers still compile unchanged. The file also needs the regex header.